The telemetry store decodes each group's payload with its own hand-written little-endian loop. Field decoding should go through the project's shared byte-order helper, so all telemetry parsing reads wire bytes one way and stays consistent with the rest of the link code.

Right now the decode template checks that the payload holds at least payloadSize<G>() bytes. It then walks a raw uchar pointer across the QByteArray. For each field it visits, it builds the value from the highest byte down into the unsigned type that matches T, casts that to T, and moves the pointer by sizeof(T). This is a private copy of little-endian reading. It can drift from how other link code reads multi-byte values, and it depends on pointer arithmetic over constData.

I plan to include link/wirebytes.h and have each field call wirebytes::read<T>(payload, offset) with an integer offset. Using the header's reader means one place sets byte order and sign handling. I still need to check that read<T> is little-endian and keeps signed values the same way make_unsigned then T(raw) does now. The existing size check stays as the bounds guard. A test should decode a known payload with signed negative and multi-byte fields and compare against today's results. It should also confirm that a payload shorter than payloadSize<G>() still returns false.